The worked solution text is built in more than one place: the inverse window assembles its own copy and print text, and the calculator view has its own builder. When a task has several solutions, the printed and copied working should come from one shared source. That way the windows cannot drift apart in wording, headings or which solutions they include.

Right now the writing source keeps exactly(), caption(), listed() and kindOf() as file-local helpers. workedSolution() assembles its lines itself. InverseWindow builds its print document by splitting solutionText(), replacing the heading and appending "Lösung i von n" blocks. I'm moving the assembly into a structured working() in a new working module. workedSolution() becomes a thin lookup into its solutions, with an index check against w.solutions.size(). That module needs the helpers, so I'm declaring them in this header instead of duplicating them. The comment on workedSolution() will point to working().

The helpers' bodies stay the same. kindOf() still falls back to Length, and listed() still joins with " und ". The callers need changing too. InverseWindow returns a working holding only the body's name before a calculation, and its copy uses text(max(shown_, 0)). The calculator's solution() fills Given entries.

Tests should pin down that workedSolution returns empty for an out-of-range index, and that every solution appears once in the printed document.